With a --design table, `zvx compare` reads each baseline partner using the command line's start year and resolution. It ignores the values the design gives in that partner's row, so the comparison can be made against a wrongly read reference. The command also lets --design run without --baseline, which leaves it no way to know which files are the baselines. Each partner should be read with its own row's settings, and a design run without --baseline should be refused with a clear usage error.

In RunPairedCompare, each file's reference comes from TRangeTables::Prepare(baseline, settings, kCompare). Here `settings` is the command-wide set. The files being compared likely already go through TEnsembleCommand::Prepare, which now uses SettingsFor, so they pick up their design rows. The baseline partner is prepared directly and bypasses that. So I'll pass TEnsembleCommand::SettingsFor(context, baseline) at that call. I won't route it through TEnsembleCommand::Prepare, because that would also bump files_without_resolution for the partner when its resolution is unknown, which is probably counted already as a file of its own. SettingsFor falls back to the command line's settings when there is no design, so the non-design path does not change. The option-text field is also renamed from pair_by_given to pair_by_text, matching by_text in partition, so the --pair-by error message needs updating to the new name.

RunCompareCommand currently sends any design run straight to RunPairedCompare. I'll first check options.baseline.empty() and throw a kUsage TError that says --design needs --baseline COL=VALUE. That way the user gets a clear message instead of a later failure inside pairing. Tests should pin three things. A baseline whose design row gives a different start year or resolution must be read with those values. A design run without --baseline must give that usage error. The --pair-by error must still carry the option text the user gave.